When a batch run of selfplay-tool over many files is interrupted with Ctrl-C or SIGTERM, it does not stop cleanly. In the serial path the loop keeps starting file after file. In the parallel path, a SIGTERM sent to the tool never reaches the worker children, and files whose work was cut short are reported as ordinary failures. An interrupted batch should start nothing new and pass the signal on to the running children. It should end with a summary of how many files finished, failed, were stopped and were never started, and exit as a signal-terminated process would.

Today RunFiles in the serial case just loops over every path and calls Count on each RunGuarded outcome. Nothing checks whether an interrupt arrived. In the parallel case the loop forks children up to `jobs` and blocks in poll with an infinite timeout. EINTR is tolerated, but nothing looks at why it woke. Count sorts every outcome into succeeded or failed, so a child that was cut short by the signal shows up as a failure. That is misleading, because the user asked for it to stop.

The tool now catches the signals through the interrupt header (CatchInterrupts, Interruption, InterruptionName). I'll add a small lambda in RunFiles that latches the first nonzero Interruption() into counts.signal. At that moment it records how many paths were never started, counted from the index of the next path. The serial loop checks it before each file. The parallel loop checks it at the top of each iteration. On the first trip it sets next to paths.size() so nothing more is started, then kills each running child with the same signal. A passedOn flag makes sure that happens only once. Ctrl-C already reaches the whole process group, but SIGTERM only hits us, so forwarding is needed for it. I also change the poll timeout from infinite to 250 ms. A signal that lands just before poll starts would otherwise leave us blocked until some child writes. A self-pipe would avoid the polling, but the timeout is simpler and good enough here. After both loops I call the check one more time with paths.size(), so a signal during the last file still gets recorded, with zero not started.

In Count, an outcome that is not ok while Interruption() is set goes to counts.stopped instead of failed. A file that completed despite the signal still counts as succeeded. BatchCounts needs the signal, stopped and notStarted fields. ReportBatchEnd has to report the interrupted case and return 128 plus the signal.

Tests should pin down several things. With a signal raised partway through, the serial path stops starting files and counts notStarted correctly. A failed outcome under interruption lands in stopped, not failed. The parallel path forwards the signal to its children, and the end report exits with 128 plus the signal.